The X11 paste-target test skips entirely on a display without a window manager, so machines with only a bare X server run none of it. The test should still run there, checking just what is meaningful without a window manager.

Right now SetUp skips the whole fixture when manager.Running() is false. That throws away most of TheTopmostOrdinaryWindowGetsEveryCharacterAsItStands: the target, tool and untitled probe windows don't need a window manager at all. Only the "iconic" window does. Without a manager nothing minimizes it, so it would simply sit on top and win the topmost check. The check that gives way is the minimized one. The test's premise, that a topmost ordinary window receives the characters, holds either way.

So I drop the manager check from SetUp and keep only the display check. I make the minimized probe a std::optional, emplaced only when a manager is running. That needs the optional header. The manager member stays, so it still tries to start openbox. Later assertions that touch minimized probably need a look, so none of them dereference an empty optional. The test should still find the typing target as topmost with and without a manager.